When appending a line to a file, the store refuses to create anything through a symbolic link. It follows an existing link only when the link belongs to the user or to the owner of the folder that holds it. Today the link that gets checked is not necessarily the link that gets followed. The check looks the path up once and the open looks it up again, so a link replaced in between is followed without ever being checked. The ownership rule should hold for exactly the link that is followed, and nothing should be created through it.

Right now store_append_line first tries open with O_CREAT and O_NOFOLLOW. On ELOOP it asks trusted_link(file) whether the link may be followed. trusted_link calls lstat on the path and requires S_ISLNK. It accepts the link if its st_uid matches geteuid(), or if it matches the st_uid that stat reports for the containing folder. Then store_append_line calls open(file, flags) again by name. That makes three separate lookups of the same path: lstat, stat of the folder, and the final open. Nothing ties the link that passed the check to the one the kernel finally resolves. Someone able to write in the folder can replace the entry between those calls.

The fix is to resolve everything through descriptors. I open the folder once with O_DIRECTORY. I open the entry inside it with openat using O_PATH | O_NOFOLLOW, which gives me a handle on the link itself. I run fstat on the folder and fstatat with AT_EMPTY_PATH on the link handle. I read the target with readlinkat(link, "", ...) from that same handle. Then I open the target with openat relative to the folder descriptor, so a relative target resolves against the link's own folder. I fold the check and the open into one function that returns a descriptor or -1, rather than keeping a yes/no predicate. A predicate by nature invites a second lookup by name. The flags passed in have no O_CREAT, so a dangling target still produces nothing. That keeps the existing rule that nothing is made through a link. The call site then just takes whatever descriptor comes back.

Several edge cases need care. The folder split stays as it was: no slash means ".", "/name" means "/", and "a/b/name" means "a/b". A folder longer than the 4096-byte buffer fails. readlinkat's result must be strictly below the buffer size, because a full buffer may mean the target was truncated, and it must be above zero. An absolute target makes openat ignore the folder descriptor, which is fine. The target opened at the end can itself be a link, and openat follows it because the flags carry no O_NOFOLLOW. Only the first hop is vetted, probably the same as the plain open did before. Both intermediate descriptors must be closed on every path, including early failures. This approach relies on O_PATH and AT_EMPTY_PATH. I still need to check whether the project builds anywhere that lacks them.

Tests should cover several cases. A link owned by the user is followed and appended to. A link owned by someone other than the user or the folder owner is refused. A relative target resolves against the link's folder, not the working directory. A link to a missing file creates nothing. A regular file, and a path with no link at all, behave as before.